The fake tool that the test suite runs in place of the real downloader can only pretend to download. It cannot act as the converter, so conversion tasks cannot be tested end to end. We need it to accept a conversion-only parameter file and reply the way the real tool does. The tests should be able to choose the outcome through the input file's name: a success, a scripted failure, or a conversion that stays running until the test lets it go. A download scenario should also report a conversion step before it finishes. Without this, cancelling, failing and finishing a conversion go unchecked.

Today `main` reads the parameter file and answers a `sniff_only` request. Everything else goes down the downloader path, driven by `d.value("url")` and the scenario. A file that holds only a "converter" object with an "input" has nowhere to go. It would be treated as an odd download. So I will branch early. If there is no "downloader" key and the converter has a non-empty input, the program runs a separate conversion routine and exits with its return code. The download path stays as it is, except for a new "converted" scenario. That scenario emits a `converting` line at progress 1.0000 before it writes its file, so the download-then-convert flow also shows a conversion stage.

The conversion routine should behave like the real tool's protocol. It prints a `param` line, then a `converting` line at 0.0000 that carries its own pid. The pid matters because the convert task kills the tool's process tree when cancelled, and a test will want to see that the process goes away. The outcome depends on the input name. An input containing "fail" ends with ret_code 5 and the error "ffmpeg failed: scripted failure". An input containing "wait" reports 0.5000 and then polls every 50 ms for a file named like the input plus ".go", for at most 600 rounds. I prefer a file to a signal or stdin because a test can create it at any moment, and the bound means a forgotten test cannot hang forever.

On success the routine writes 2048 bytes to save_path. The file name is the input's base name, cut at the first dot, with the lowercased base name of the preset as suffix. So a preset path like ".../MP3.json" gives ".mp3". Because the cut is at the first dot, an input such as "a.b.mkv" becomes "a". Tests should name their inputs with that in mind. The routine then emits 1.0000 and a finished line with filepath, duration 3.5, filesize 2048 and quality "192Kb/s". Resolution is "1280x720" only when the converter object contains "video", so tests can tell audio results from video ones.

I also need to update the header comment so the input-name rules are written down for whoever writes tests. Tests should pin down several things: that the finished path, size and duration reach the task's record; that the failure text appears as the task's error; that a "wait" run can be cancelled while its pid is known; and that releasing it with the ".go" file completes the run.